Closing the game window while a stage file is being read does not work cleanly. The window is torn down while the stage loader is still waiting on its reader and pumping messages. A close during a stage load should stop the read, leave the stage unchanged, show no error, and still close the game.

Today LoadStageFileOn runs its reader on thStageLoad and pumps messages with MsgWaitForMultipleObjects until the reader ends. It then calls thread.Exit(), which only forgets the finished reader, and goes on to GameStageLoadFinish. A WM_CLOSE that arrives through that pump reaches the main window while the loader is still on the stack. The window cannot just stop the reader there, because it must never be cut off in the middle of a read. So the window will set StageReadCancel together with a new volatile StageLoadCloseRequested and return. The reader then stops at its next entry, and the loader picks the close up after the wait loop.

At that point I clear the flag before acting, so a later load does not pick it up again. I log it, call GameStageLoadAbandon instead of finishing, and return 0, which fails the load without a message. I resend the close with SysRequestMainClose(false), which needs common/platform.h. When the close comes back, thStageLoad is no longer running, so the window takes its normal path. A test should pin down that a close during a read stops at the next entry, leaves the stage unchanged, shows no message, and ends with the window closed once.